Opening a massif whose path is a symbolic link pointing to itself is accepted today. It is treated as a new massif, and its first save would replace the link. It should be refused, with a warning explaining that the path is a self-looping link and not a massif file.

In MassifAccessible, only a path that exists and is not a regular file counts as a non-file: pipes and devices are refused with the TexteTubeOuPeripherique message. A link loop cannot be resolved, so its status probably reads as not existing. It therefore passes as an absent file and opens as a new massif, and the first save then writes a file where the link was. I want a single check that reports why a path is not a file and covers three cases: pipe, device, and link loop. That way the massif code and any other caller can share one message and one rule, instead of stacking extra conditions on the existence test.

OuvreRecent needs the same care. It drops an entry from the recent files when !fs::exists(nom, e), and a loop would probably be dropped there as though it were missing. I will remove an entry only when the status type is not_found.

The test creates boucle.fic as a link to itself and checks two things: that OuvreMassif fails, and the exact wording of the warning.